The USB adapter's entry point for its own OID requests is called `serve_request`. That reads like one more sibling of its internal `serve_set`/`serve_query` helpers, not the hook that takes a request the common rules let through. It should get a name that says these are the adapter's own requests. A small frame-stopping helper also reports a result nobody needs, and should simply do its job.

Today `serve_request` only dispatches: `set ? serve_set(...) : serve_query(...)`. `answer_now` calls it and returns nothing when it yields nothing. Otherwise it runs the served plan through `run_now` on the controller. The header comment already describes it as "a request of the USB adapter's own", returning nothing when the request is the core's to serve. So I rename it `own_request` in both the declaration and the definition, and in `answer_now`. I keep the signature and the comment as they are. Other callers elsewhere in the project probably exist, so I need to grep and update every one, or the build breaks. `stop_frames` returns false when there is no transport; otherwise it sets `stop::kFrames` on the transport and returns true. I make it return void and keep the same guard. I still need to check that no caller branches on that bool, probably none does.

The request tests need an update too. Their `query` and `set` helpers take the host's immediate result. A request that needs the adapter comes back `NDIS_STATUS_PENDING`, so the helpers should settle until a new request completion appears. They then report that completion's status, done and needed. They give up with a failure if none arrives within a bounded number of settles.